The sources are formatted inconsistently. Some calls wrap early and others run past the column limit. One-line function bodies, empty braces, case labels and template headers also vary from file to file. Bring the code in line with the project's formatter settings so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In this file, the logDeviceState call in markRowOffline breaks after its first argument even though the address argument fits on that line. In handlerGetAddrDataAll, the long QStringLiteral format string for "Получены данные светильника" keeps its literal on the same line as QStringLiteral( and runs too long. This is formatting only. The strings, the arguments and the chained .arg calls stay exactly as they are. The formatter now packs arguments up to a wider column and moves an overlong literal onto its own line inside QStringLiteral(.

I apply the formatter over the whole tree rather than hand-fixing this file. The same rules also touch the lights helper header, the logger tests, the theme code and the other tests. There they expand one-line inline bodies, put a space inside empty braces, split case labels onto their own lines and join template headers onto the declaration. No test needs new assertions. The existing suites, especially the log-line format checks, should still pass unchanged, which confirms that only whitespace moved and no text changed.